The ray-builtins compiler test keeps its helpers, such as the Stage struct and the rejected function, in an unnamed namespace. When test sources share a translation unit, these generic names can probably collide with helpers in other test files. The helpers should be uniquely scoped so the suite builds either way.

Right now Stage, rejected and the other helpers live in an anonymous namespace, and the TEST for CompilerRayBuiltins sits after it at file scope. An anonymous namespace only isolates per translation unit. If several test files are ever compiled together, their unnamed namespaces merge, and common names like Stage or rejected would probably clash. Renaming each helper would work but is fragile. Wrapping the file in a namespace named after the test, compiler_ray_builtins_test, gives a unique scope without touching any helper name.

Once the namespace has a name, a TEST left outside it could no longer see the helpers without qualifying them. So I close the namespace after the TEST instead of before it. The body then finds rejected, builtins and stages unchanged, and gtest registers the test the same way inside a named namespace. Nothing in the test logic changes: it still skips when spirv-val or glslangValidator is missing, and it still expects taken to be greater than zero.